The paper-size code reaches into the title-block library's global settings just to know how to name papers, so it cannot be built or tested without that library. Paper names should still follow the library's naming style and lengthened-paper names when the library is present, but the paper code should stand on its own otherwise, falling back to plain style 0.

Today Convert_Paper_Name includes the title-block library header and reads g_TK_Library.Paper_Name_Style and g_TK_Library.Long_Paper_Names directly. That makes the paper module depend on the library, the wrong way round. I want to invert the dependency: the paper code keeps two pointers, to a style int and to a CStringArray of long names. The library registers its own members once, through a namespace-scope initializer in its own file. Holding pointers rather than copies means later edits to the library's settings show through without calling the registration again. Passing the style and names into every call would also work, but every caller of Convert_Paper_Name would then have to reach the library, which is the very coupling I am removing.

Until registration happens, for example in a test binary without the library, the conversion uses style 0 and a static empty array. Static initialization order matters here. The pointers are constant-initialized to nullptr, so they are valid before the library's initializer runs. The header comment also needs updating. A test should pin down the style-0 fallback when nothing is registered. It should also check that, after registering, changing the referenced style alters the output.